When a JAM base's first message number is very high (a base may start anywhere up to the top of the 32-bit range), walking messages forward or backward takes forever. Navigation appears to try every number from 1 upward before reaching real messages. Forward and backward walks should jump straight to the base's actual range and stop at its edges. Walking the whole range is not acceptable here.

The JAM base overrides `Exists`, `GetLocation` and `SetLocation`. Seeking is probably left to the shared base-class `SeekNext`/`SeekPrev`, which likely steps one number at a time and asks `Exists` each time. For a base whose `BaseMsgNum` is near 0x7FFFFF01, `Seek(1)` then scans about two billion absent numbers. So I want JAM-specific `SeekNext` and `SeekPrev` that know the valid range runs from `BaseMsgNum` to `GetHighest() - 1`. Moving forward, I jump to `max(Message + 1, First)`. Moving backward, I start from `min(Current(), GetHighest())` and stop once below `First`. Either way, running off the range calls `SetCurrent(0)`, so `SeekFound` reports false. `BaseMsgNum` comes from the header and could exceed the signed range, so I clamp it to `MaxNumber` before casting. The forward loop only adds one while `Message < Highest`, which keeps it from overflowing. The header needs matching declarations and a comment saying why.

The test should pin down three things. First, a backward walk from a location past the end (9 on a three-message base) must yield 3, 2, 1. Second, after I patch the header's high bytes so the base starts at 0x7FFFFF01, `Seek(1)` plus `SeekNext` must visit exactly 0x7FFFFF01 through 0x7FFFFF03. Third, `SeekPrev` from the first message must find nothing. The test must finish quickly.